Filling SchemeUse or ExitSteps with only some fields, as callers naturally do when a window has no colour hook, "before save" step or farewell, draws missing-field-initializer warnings about the std::function members. The build should be clean under those warnings with no change to behaviour.

In both structs every plain member already carries a default member initializer: box is nullptr, boxText is 0, kind is "vbQuestion + vbYesNo". The callback members colourOwn, beforeSave and farewell are the exceptions. They default-construct to empty functions anyway, but because they have no written initializer, a compiler with missing-field-initializer warnings probably treats them as forgotten whenever an aggregate or designated initializer leaves them out. Leaving them out is the intended use, since an empty hook means "nothing extra to do".

I could suppress the warning at each call site or spell out `{}` for every skipped hook there, but that spreads noise across every window. Giving each std::function an explicit `= {}` in the struct states the default once and keeps the structs aggregates, so designated initialization still works. Runtime behaviour does not change: the hooks are still empty unless set, so any code that checks them before calling acts as before. A clean compile of the existing callers with the warning turned on is the real check, and I expect no new test is needed.